The viewer shows only one camera at a time. Users watching a DVR want several of its channels on screen together in 2x2, 3x3 or 4x4 walls, or a named wall they have saved. They want to pick one at startup with --layout, and to get back the wall that was on screen when they last closed the app. A screenshot run should also count as live once a wall is painting.

Today the application header holds the frame, a single view and a CLastConnection that is a child of the frame, and its settings carry timeouts, a directory file and a password store. Nothing owns a multi-channel wall. I will give the application a pointer to a wall switcher, owned by the frame like m_pLastConnection, so it needs no unique_ptr and goes when the frame goes. I add GetWallSwitcher so main() can reach it for --layout, for a named wall and for the screenshot check. I also add a WallSettings member to AppSettings so tests and the command line can set it. I keep its timeouts in step with AppSettings' own by copying m_settings.timeouts in before building the switcher, which gives one source of truth.

RestoreLastConnection changes order. When last-connection is off it still returns false. Otherwise the last wall is tried first and the single view is the fallback. Tests should pin that order and the --layout parsing, including an empty value, which gives an error.